Some code in the file-saving class does not match the project's automatic formatter. Examples are the declaration of the two stat buffers in OpenUnnamed, the renaming lambda in GiveName, and the alignment of member comments in the header. Bring these in line so formatting checks stay quiet and later diffs show only real changes. Behaviour should stay exactly the same.

The code behaves correctly today. OpenUnnamed value-initialises two stat structs, own and seen, and checks through fstat and stat on the descriptor path that they refer to the same file. GiveName links the unnamed file under a temporary name, using a lambda that returns 0 or -1 from LinkUnnamed, and then renames it. The problem is layout only. The formatter wants the empty braces of the first struct declaration split across lines. It wants the GiveName lambda kept on one line, breaking after the assignment instead. It also wants the trailing comments on m_unnamed and m_temp aligned with the one on m_appendOnly.

I am applying exactly what the formatter produces rather than tidying by hand, for example by splitting own and seen into two declarations. A hand edit would just be reformatted again on the next run. Every token stays the same, so there is nothing new to test. The existing tests should still pass, and a formatter check run over these files should report nothing.